The font-check headers depend on includes they never state. One header pulls in encoding headers it does not use itself, and others get simple encodings from it only by accident. Each file should include what it uses, in sorted order, so that trimming one header breaks nothing.

This shared header for the font checks lists its standard includes out of order, with cstddef and iterator tacked on after optional. Its project includes are also unsorted, with fonts/cmap_parser ahead of the font_embedding pair. It probably uses the simple-encoding definitions, but it gets them only through another header. That other header carries many standard headers plus fonts/font_encodings and fonts/simple_encodings that it seems to need only for vector. I want to strip that header down to its real needs. Once that happens, this file and a sibling source file would lose simple_encodings without anyone noticing.

So I add fonts/simple_encodings here directly and sort both include groups. I also switch the sibling source from font_embedding to simple_encodings. A rename or forward declaration would not fix the hidden dependency; a direct include does. It is still worth checking other users of the trimmed header for symbols they lost, such as std::map or std::optional. There is no change in behaviour, so the test is a clean build of every translation unit that includes these headers.